Several test sources and the loopback test panel tool do not follow the project's clang-format style. Access specifiers sit flush at the left margin, and a number of lines run past the column limit: the long braced list of expected field shapes, the range-request data rows, a help description string and an error `fprintf`. Running the formatter over these files produces noisy rewrites that get mixed into unrelated changes, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour.

The panel test class declares its members under access specifiers written at column zero. Several of its statements are long single lines: the loop that checks every expected field shape against the `seen` set lists all the shapes in a packed, hand-wrapped initializer, and each `QTest::newRow` in the range-request data function puts the row name, request header, status, `Content-Range` value and body on one line. The HTTP client test has the same access-specifier placement, plus a manually aligned list of action names. The test panel's `main` has a long `setApplicationDescription` call and a long `fprintf` for bad numeric options.

None of this is a functional problem. The files were probably written or edited without the formatter being applied. The style the formatter enforces indents access specifiers by two spaces inside the class body and wraps at a narrower column than these lines use. As a result, every developer who runs the formatter on save gets a pile of unrelated whitespace edits in these files.

I will run the formatter over them and take its output as it comes, not hand-tune the wrapping. One could keep the field-shape list compact by fencing it off from the formatter, or argue for loosening the configuration. But fencing adds exceptions that someone then has to maintain, and changing the config to fit a few files inverts the point of having a style. The formatter turns the shape initializer into one entry per line. That is long, but it makes later additions or removals of a shape show up as single-line changes, which is actually nicer for that list. The range rows other than "none" wrap at the stream operator, and the "unsatisfiable" row breaks before its first `<<` because even the name does not fit alongside the rest.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte: the shape names such as "backdrop_path:empty list" with its embedded space, the range headers such as "bytes */10", and the raw string `R"(http:\/\/)"` in the escaped-slash check. The order of the shapes and of the data rows should stay the same so failure output reads as before. The status codes 200, 206 and 416 and the expected bodies must be untouched. Only whitespace and line breaks may move. Reviewing with whitespace ignored should make that easy to confirm.

The same treatment applies to the other files that carry the same drift. That includes the HTTP client test's access specifiers and action list, and the test panel executable's description string and `fprintf` wrapping. It is probably worth sweeping the remaining sources the same way so the tree is uniformly formatted, though I still need to check which other files the formatter would touch.

No new test is needed. The existing panel and client tests should pass exactly as they did before, since the compiled code is unchanged. What matters is that a dry-run format check over these files reports nothing afterwards, and that the data-driven range test still produces the same row names.